Every component reader matches DFM property names and enumeration identifiers case-insensitively, and each one repeats the same comparison code in its own way. The parameter collection reader has a local lambda for property names, a long if/else chain for parameter attributes, a separate find_if for directions, and more inline comparisons for "Null" and "Unassigned". These copies can drift apart, and they make adding a new property or enum value tedious. I want the parameter reader to use one shared way of matching names, as the other readers do. Behaviour and error messages must stay exactly as they are.

In ReadItem, the code walks the property list of a parameter collection item. It declares a lambda, is, that compares property.Name to a literal with Qt::CaseInsensitive. Attributes are handled by a three-branch chain over paSigned, paNullable and paLong, which throws "Unknown attribute %1" for anything else. Directions are looked up in a static pair table through std::find_if. The Value branch checks an identifier against "Null" and "Unassigned" with two more inline compares. Field, DataSet, DataSource, ADODataSet, the field kinds and TComponent each carry their own copy of the same comparison, either as an anonymous-namespace Is, a lambda, or inline compares.

The cause is simply that no shared helper exists, so every reader grew its own. I'm adding a small header in the classes directory with four pieces. One tests whether a property's name matches. One compares two names case-insensitively. One searches a name table and returns a pointer to the matching entry, or null if nothing matches. This reader includes that header and drops its lambda.

ADODataSet already has an IdentValue template that could be promoted instead. It doesn't fit here, though. It reads property.Value.AsIdent() itself and always throws the fixed "Invalid property value" message. The parameter reader needs to look up set elements, which are not the property's identifier, and it must keep its specific "Unknown attribute %1" and "Unknown direction %1" messages built from the offending text. A lookup that returns a pointer and leaves the error to the caller covers both uses. The attribute chain also becomes a static table in the same shape as the directions table, so adding an attribute means adding one row. A throwing enum reader can still sit alongside the lookup for ADODataSet's CursorType and LockType.

Every comparison must stay case-insensitive: property names, attribute elements, direction identifiers, and the Null/Unassigned check. The shared name comparison has to use Qt::CaseInsensitive, or DFM files written with different casing will stop loading. Attributes must still be cleared before the set is read, so a resource that lists no elements ends up with an empty set. An unknown element must still throw at the first bad element, attached to the collection property. Repeated elements just insert into the set again, which is harmless. When the direction lookup fails it must throw before found is dereferenced.

The other readers move to the same helpers: Field and ADODataSet lose their local Is and IdentValue, DataSet drops its lambda, and DataSource, TBooleanField and TComponent replace their inline compares. Once the find_if goes, this file's algorithm include may no longer be needed. I still need to check whether anything else in the file uses it before removing it.

Tests should load parameter items whose property names, attribute elements and direction identifiers are in unusual casing and check they map to the right values. They should check that an unknown attribute and an unknown direction still raise errors with the element or identifier in the message. They should also check that Value set to "null" or "UNASSIGNED" yields an empty QVariant, while another identifier still goes through AsBoolean.